The names column already draws only the start of a very long sequence name, so a multi-megabyte name is as cheap to draw as a short one. That cut-off lives inside the paint code, where no test can reach it. Make it part of the editor model, so that a test can check how much of a name is shown for a given cell width.

Today the names-column painter reads the full name through `NameCell`. It cuts it to `min(size, 2 * rect.width() + 8)` characters before converting it to a QString. The reason is sound: no glyph is narrower than a pixel, so at most about one character per pixel can show, and the clip rect hides the rest. The trouble is that this rule is inline widget code that only Qt painting exercises. I want the model to answer "which part of this row's name does a cell of this width show". The painter then just draws what it gets back, with no copy of the full name, because the answer is a `string_view` into the document's name.

The bound becomes width + 1 characters, with a negative width treated as 0, and `substr` already handles names shorter than that. The test should pin down three cases. A name of 5,000,000 'N's followed by "end" at width 246 gives exactly 247 'N's, so the text after the padding never appears. A short name like "s0" comes back whole. A row past the data gives an empty string; I need to check that the document's `Name` returns an empty name for that row.